The plugin still renders silence. Changes to exposed parameters, the routing, and the smoothing compatibility switch never reach the engine, and discrete parameters show no value text. Parameter changes and routing need to drive the engine so the plugin actually produces sound.

Today this file holds only placeholders for the graph and the parameters. `buildGraph` is empty, so nothing is built. `setParameter` and `setInternalParameter` drop every value. `getDiscreteValueText` returns an empty string. The file is already large with MIDI and pattern handling, so I am putting the parameter-to-event logic in its own translation unit. There, `setParameter` handles `CurrentPattern` by clamping the index into 0 to `Patterns::numPatterns - 1`. Every other id goes through a table-driven `pushParameterEvents`, which I prefer over a long switch. `setInternalParameter` dispatches `Routing` to `applyRouting` and `Cmpt131Smth` to the smoothing compatibility table.

The old definitions have to go from here, or the linker sees duplicates. `buildGraph` and `getDiscreteValueText` also need real definitions elsewhere, and I still need to check where they land. The header gains `setBlockClock`, `setMasterLink` and `applyRouting`. I also need to check a few edge cases: a null `patterns` (no header word is written), and ids outside 0–132 (nothing is pushed). Tests should pin down that a `CurrentPattern` value is clamped at both ends, and that smoothing mode 1 gives ranges (a, b) while other modes give (c, d).